When the browser is set to use only secure connections, the engine has no page to show in place of a plain http page it declines to load. It should show one that says the site offers no secure connection and what that means, with a "Continue to the insecure page" link, so the user understands why nothing loaded and can still go on.

The error-page header declares four pages: unreachable, stopped, certificate failure and no sandbox. Each has a title constant and a builder, and the header comment says none of them offers a way on other than loading the page again. The engine callbacks are about to stop plain http navigations while only secure connections are used. Typed addresses fall back to plain only after a failed connection or a certificate error. So the stop needs its own page. I add kInsecureTitle and a declaration of insecurePage(address). I also rewrite the header comment, because this page, unlike the others, does offer a way on.

For the body I reuse document, addressLine and retryLink with a "continue" action, so this page looks and escapes like the others. A link is better than loading the page silently, because the user makes the choice. What still needs a look is how the engine handles the "continue" link: it must load the page once without stopping it again, probably through something like insecureShown_. A test should check that the page carries the title, the escaped address and the continue link pointing at that address.